The shown-window test checks that the longest captions fit and that fonts are bold. It does not check that each control in the window design is actually visible (apart from the working banner), or that screen-reader names match the design. Regressions in either could slip through unnoticed.

Today TheLongestCaptionsFitTheirControls checks caption fit, bold fonts and the mode button's accessible description. Nothing checks, over the whole design table, that each control the window builds is visible once the window is shown. Nothing checks that a control gets an accessible name exactly when its design entry gives one. I want one loop over windowDesign().controls that pins both. Every control except Control::WorkingBanner should be visible, since the banner only appears while work is going on. The widget's accessibleName() should be empty exactly when d.accessibleName is empty. The design comments say labels and buttons are announced by their shown text, so their names stay empty. Streaming d.objectName makes a visibility failure name its control.

Elsewhere the unused greyBackground field leaves ControlDesign, and the design initializers probably need a look so they still line up with the fields that follow. A per-control visibility check would probably be better driven by visibleAtStart than by the hard-coded banner exception. I keep it tied to the banner because it is the one known exception, and a reader sees it directly.